Plans below loop_steps() steps that are run one point a pass fall back to the plain kernel too readily. Any plan with more than an eighth of its input reads gathered is refused, including the Rosenbrock Hessian, which gathers about three reads in ten. Only plans that gather most of their inputs should lose their loops, and the documented rule should state the real threshold.

Today plan_loops counts the input reads of a plan's instances, and it counts separately the reads that are gathered rather than regular. When the plan is not in the always-loop range, it returns nullopt if 8 * gathered > reads. That cut-off rejects plans that gather well under half their reads. The case the rule was written for is the tanh network's Hessian, whose weights are numbers of their own, so it gathers about nine reads in ten. The Rosenbrock Hessian gathers about three in ten and should still loop. So I am relaxing the test to 2 * gathered > reads, which keeps loops whenever at most half the reads are gathered.

The measurement notes in the implementation file still describe the old eighth, and the header comment on plan_loops says only that inputs are mostly read in runs. Both need updating to say half, and the notes should give the two gather ratios. Plans of loop_steps() steps or more are untouched, and so is the min_steps floor. A test should confirm that a Rosenbrock-like plan below loop_steps() loops at one point a pass. It should also confirm that a plan gathering nine reads in ten does not. At exactly half the reads gathered, the plan should loop, since the comparison is strict.